When uninstall cannot remove a folder, it lists the folder as kept. Today it also lists every parent that remains only because it contains that folder, so one leftover produces a chain of entries. The report should name just the innermost kept folder.

Right now `uninstall` walks `manifest.folders()` in reverse. Any folder that `removeFolder` fails on and that still `exists` goes into `result.keptFolders`. Once one deep folder stays, each of its ancestors also fails to be removed, because it is not empty, so each is reported too. A user who is told what was left behind reads a list where only the first entry means anything. The walk is reversed, so children probably come before their parents, which puts the most recently kept folder at `keptFolders.back()`. When a folder fails, I can skip reporting it if that last entry starts with the folder plus "/". Comparing against the last entry only is cheap, and it holds as long as the manifest lists folders depth-first. Whether every manifest really does that still needs a check.

The appended "/" matters. Without it, a kept "apple" would hide a kept "app". I have to guard the empty-list case before calling `back()`. A parent that holds its own leftover files as well as a kept child is also left out of the report. That is acceptable, because the child's path already names it. Tests should cover three cases. A nested chain of kept folders should report only the deepest one. Sibling folders that share a name prefix should both be reported. A lone kept folder should still appear.